The program benchmark reports which classes have more live objects after a hundred calls than after the warm-up calls, but only as per-class counts. When a class such as a QML context keeps growing, nothing in the output shows which QML file made those objects or who owns them, so finding the leak means guessing. The report should also say where the new objects came from, leaving out the call events that the history keeps by design.

The live-object tracker keeps a mutex-guarded set of every QObject. countByClass turns that set into per-class counts, and growth compares two such maps into "Class: +N" lines. That is enough to see that something grows but not to find where. I want two more functions here. The first, snapshot, copies the set under the lock, or returns an empty set if tracking never started. The second, originsSince, takes that earlier set and a list of class names and counts the objects that are new since then. For each new object it records a label. For a QQmlContext the label is its baseUrl plus the class of its context object. For any other object it is the baseUrl of its qmlContext. The class of the parent is added in both cases. Counts are grouped by class plus label and printed in the same "+N" form. I compare object pointers rather than re-diffing counts, because only pointers tell new objects apart from old ones. Pointer reuse after a delete can hide a few objects, which is fine for a diagnostic.

The walk calls metaObject, qmlContext and parent on other objects. Doing that for objects that live in another thread is unsafe, so I skip any object whose thread() is not the current thread. The lock is held for the whole walk. That matters because objects that get destroyed are probably dropped from the set under the same mutex. Once that walk is written, the caller takes a snapshot after the warm-up calls. It derives the class names from the growth lines and drops CallEvent before passing them in. It also needs QQmlContext, QQmlEngine and QThread included.